Saving the budget builds a full nested Value for the detail name and amount lists, and the SQLite store then encodes that Value into rows again. Saving lists of lists of texts or numbers should skip that intermediate copy. The stored result must stay identical, and other stores must keep working unchanged.

Right now saveStore turns detailArrays and detailAmountArrays into a Value through a local listValue helper and hands it to setObject. SqliteUserDefaults keeps the whole Value in pending_, and at commit ValueRows::write encodes it into a head row and item rows, using a shared buffer. So every nested list is copied once into Value form and then encoded. My plan is to give UserDefaults two virtual setters, setTextLists and setNumberLists. By default they build the equal Value and call setObject, so any store that does not override them behaves as before. The SQLite store overrides them, and setObject as well, so pending_ holds already-encoded ValueRows::Rows. That means ValueRows needs rowsOf overloads for a Value and for each kind of nested vector, a valueOf that decodes Rows back, and a write that takes Rows. convertOlderLayout should then call write with rowsOf. The nested listValue helper moves into the base implementation.

One alternative is to keep Value in pending_ and encode at commit. I am not taking it, because the override would still have to build a Value first. Keeping Rows also means valueForKey on a pending key has to decode through valueOf, so it must give back exactly what was set. The test should set texts, including empty inner lists and odd characters, and numbers such as NaN, -0.0 and subnormals. It should check valueForKey before synchronize, and check that a fresh reader gets back Values equal to the setObject encoding.